Rename the syntax-tree type for written types from `TypeSpec` to `TypeNode`, and the `spec` member of a type declaration to `node`. The old name reads like a specification rather than a parsed tree node, which confuses readers of the parser and the resolver. The code should read consistently, with no change in behaviour.

`TypeSpec` is what the parser builds for every written type: enumerations, arrays, structures, strings and named types. `TypeDecl` holds one in `spec`, `VarDecl` holds one in `type`, and the resolver's `resolve` and `resolveNamed` take one as `spec`. This file is a helper that builds declarations by hand. `structure` fills a struct `TypeDecl` with `TypeSpec::Member` entries, and `variable` makes a local `VarDecl` of a named type. The helpers have to follow the rename, or they stop compiling once the header changes.

This is a pure rename, so I use a mechanical substitution and change no logic. The kind enumerators move to `TypeNode::Struct`, `TypeNode::Named` and so on. `d.spec` becomes `d.node`. `VarDecl::type` keeps its name. I leave other identifiers alone, such as `cloneSpec`, which keeps its name in the other file. The existing tests are enough: they should build and pass unchanged. I should still grep for any leftover `TypeSpec` or `->spec` uses elsewhere.